Two of the property-sheet tests build the same setup by hand. Each turns on the help button, optionally switches to wizard mode, and gives the first page's value field a check that refuses anything above 100 with a message box and then edits the field again. One of the two also counts how often that check runs. The copies can drift apart, and a new test would need a third copy. The test sheet should be able to set up this refusing field itself, in either mode, and keep the count, so each test asks for it in one line.

Today ItsButtonsTakeOnlyWhatTheFieldsShow and TabOntoItsButtonsChecksTheFieldLeft each repeat the same steps on their own Sheet. Each calls setHelpButton(true) and calls SetWizardMode() when wizard is set. Each then registers an onKillFocus handler on p1's IDC_VALUE that reads the number and, above 100, shows fw::MessageBox and calls editAgain. The second test also keeps a local int checks that the lambda increments, because it asserts how many times leaving the field runs the check. The first test does not count, but counting there does no harm, so one shared form can serve both.

I'll give the Sheet fixture a member function that takes the wizard flag and does all of this. The counter moves into the sheet as a member. The lambda captures this rather than the test's locals, which works because the Sheet outlives the dialog run inside the test's scope. I keep the counter on the sheet rather than passing an int by reference. That keeps the call a single line, and the counting test can bind a const int& checks to sheet.checks, so its later assertions read exactly as before. Making the reference const keeps the test from changing the count by mistake.

The order matters. The help button and wizard mode have to be set before the kill-focus handler is registered and before s.onSheet runs, exactly as in the current inline code, so the helper does them in that order. The loops over wizard and non-wizard create a fresh Session and Sheet each time, so the count starts at zero for each mode. Nothing outside the test file needs to change. The behaviour the tests pin down stays the same: buttons act only on what the fields show, and tabbing onto a button runs the field's check. What I need to confirm is that both tests still pass in both modes with the same check counts.